With --byReadGroup, a paired fragment whose mate lacks an RG tag is still counted under the first record's read group. featureCounts 2.0.3 leaves such a fragment out when either record has no RG tag, unless neither record is mapped. Our counts should match featureCounts in this case so that per-group outputs agree.

Right now count_fragment picks one record to decide by and passes it to rules_for. That record is the second one when both are unmapped, and the first one otherwise. rules_for returns null for a read with no RG tag, which makes the fragment be skipped. So whether the fragment is skipped depends only on the deciding record. When the first record carries a group and the later mate has none, the fragment still counts under the first record's group. featureCounts 2.0.3 drops it. The fix is an extra early return, taken only when by_read_group is set, a later record exists, the pair is not all-unmapped, and later->group is FileContext::kNoGroup.

I keep the choice of deciding record as it is, so rules_for still handles the kOtherGroup and no-tag cases for that record. I also update the comment above rules_for to describe the new rule. Without --byReadGroup nothing changes. Single reads and fragments with no later record are untouched. The all-unmapped pair still goes by its second record alone.

Tests should check four cases under --byReadGroup:
- first tagged, mate untagged: dropped
- first untagged, mate tagged: still dropped, as before
- both unmapped with only the first tagged: decided by the second record, so dropped
- mate in an unknown group: still decided by the first record's group